The File menu's four imports are still wired in by hand. The main window declares an action for each one, builds each item, and lists them through a single table in the import runner that names every subsystem's importer. The new, open and save items are built and bound separately as well. Adding or moving an import means editing several places in step. I want the imports to join the same table-driven menu commands as the other File items, with each subsystem supplying its own rows, so the menu order and enabling rules live in one place.

Today the import runner keeps kImporters, a table pointing at kOptImport, kDxfImport, kObjImport and kMergeImport in File menu order. Each Importer carries a member pointer to a QAction on frmmirvak. BindImports connects each action to RunImport, and frmmirvak::ImportItems collects those actions so that PutProjectInPlace can enable them. Because of this the runner has to include the OPT, project and mesh headers and know every subsystem. The main window also builds every File item by hand in BuildMenus. That coupling is the cause of the problem: the list of imports is spread across the runner, the window's members and the menu builder.

I am replacing the member pointer with the item's object name; the menu caption is the Title it already has. The runner then only needs to turn a span of Importer rows into CommandRows: File menu, Enabled::WithProject, and an action calling RunImport with that row. The lambda captures the row by reference, so the rows must be namespace-scope tables that outlive the windows. I will state that in the header. Each subsystem then exposes its own table (kProjectImports holds the KVZ merge), and frmmirvak's kCommandTables fixes the order. PutProjectInPlace calls EnableProjectCommands instead of looping over ImportItems. A test should check that the File items keep their captions, object names and order, that the imports are disabled until a project is open, and that each one runs its own stage.